In the Tag Database dialog, the Duplicate button does nothing useful from the running editor, because no Duplicate Tags dialog is wired up to the main frame. Users should be able to press Duplicate, choose how to duplicate the selected tags in the Duplicate Tags dialog, and either confirm or cancel. When they confirm, their choice is applied. The dialog should open over whatever modal dialog is on top, which here is the Tag Database, and not behind it.

RegisterTagUsageCommands fills a CTagDatabaseServices copy with callbacks that the tags code calls back into. Today it sets takePendingTagName and recountTagUses and then installs the copy with SetTagDatabaseServices. Nothing sets duplicateDialog, so the Tag Database's Duplicate path probably finds no hook and does nothing. I'll add a duplicateDialog lambda. It takes a CDuplicateTagsChoice by reference, seeds CDlgDuplicateTags::m_choice from it, and runs DoModal. If the result isn't plat::IDOK it returns false and leaves the choice alone. Otherwise it copies m_choice back and returns true. The lambda captures the frame by reference. For the parent I use plat::ui::TopModalDialogOr(&frame) and not &frame directly. The button lives inside the already-modal Tag Database, and parenting to the frame could put the new dialog underneath it. That needs the IdDialog and CreateTagDlg headers.

The teardown block resets the other database hooks to nullptr, so duplicateDialog must be cleared there as well. Otherwise a lambda holding a reference to a frame that is gone would be left behind. For tests, one should show that TopModalDialogOr returns the frame when no dialog is modal and returns the outer modal dialog when one is open. A wiring test should then open the Tag Database, press Duplicate, and check that the dialog appears and that OK or Cancel carries the choice through or not.